The schedule date helpers swallow every exception and return an empty result. That means real bugs, such as a failing allocation or a logic error, look just like a malformed stored schedule or rule set. Only the expected shape and rule-reading failures should fall back to empty. Everything else should surface.

Right now FirstScheduleDate, ShiftDateConditions and EmptyMovedDateConditions each wrap their work in a catch of std::exception and return an empty string or empty Variant. The intent is to tolerate a schedule or rule set that is not shaped the way it was stored. The catch-all goes further than that: it also hides anything else that goes wrong inside WalkDateRules or MoveOne, and callers just see "no date". The code converter in another file is being narrowed the same way, to VariantError, so I'm following that pattern.

I'll catch VariantError in all three helpers. In the two rule-walking functions I'll also catch UnreadableRule, because a rule string that can't be parsed is an expected data condition there. I'll add comments so the reason for each fallback is clear. Tests should pin down three things: a malformed schedule gives an empty result, an unreadable rule gives an empty Variant, and an unrelated exception thrown from inside the walk now propagates. I still need to check that MoveOne and WalkDateRules don't throw other exception types on ordinary bad data.